Editors cannot get DedeCMS template checking while someone edits. Today the template checks only run as a one-off `tavrin-cli lint` pass. Users want an `lsp` subcommand that an editor can launch and talk to over standard input and output. It should give live diagnostics and editor help, and it should be listed in the top-level help.

The dispatcher holds a fixed kVerbs table that maps each verb name to its run function, plus a flag that probably controls extra setup such as the resolver that lookup gets. The kHelp text lists each verb with a one-line Chinese description. So adding a verb means two things here: an entry in the table pointing at a new runLspVerb, and a help line in the same style as the existing ones. The option parsing lives in its own verb file, which hands the stdio loop to lsp::runStdioServer, with the declaration in the shared verbs header. That keeps this file limited to registration, which is how every other verb is wired.

I give the lsp entry the flag false, like lint, because it builds its own server and needs nothing extra from the dispatcher. A test should check three things: `tavrin-cli lsp -h` prints the verb's help, an unknown option gives a usage error, and the top-level help now lists lsp.